Alert buttons run straight into the message above them and into each other. Nothing separates the button area from the body, and when two buttons share a row there is no divider between them. This makes the alert look unfinished and the tap targets hard to tell apart. Every row of buttons should have a thin light line along its top. When two buttons sit side by side, a thin vertical line should mark where they meet.

Today rebuildButtons tears down and recreates one Button per title, and layoutSubviews places them. Two buttons share a row, and otherwise each gets its own full-width row of kButtonHeight. Nothing draws separators. I'll give each button a companion plain View with a light grey background (Color::white(0.8)) and user interaction disabled, so it never steals touches from the buttons. These lines live in a parallel buttonLines_ vector declared in the header, and rebuildButtons removes and clears them alongside the buttons so a rebuild doesn't leave stale lines behind.

I want one line per button instead of computing separators from the row structure. That keeps the two vectors index-aligned and lets layout derive each line straight from its button's frame after the buttons are placed. Each line is a kHairline-thick strip across the full kWidth at the button's minY. The exception is the second button when there are exactly two: its line runs down its left edge for the button's height, which gives the vertical divider. The first of the pair still supplies the horizontal line over the shared row. A single button or three or more get only top lines. Tests should check the line count after a rebuild, the horizontal frames for one and three buttons, and the vertical frame for the second of two.